The command-line tool always prints its rail check and route listing in Russian, whatever the user's language. That covers the "rails are fine" and "rail error" messages, the per-rail fault descriptions, the "no routes" line and the total tram count. The rest of the program is being made translatable, so these outputs should go through the same translation mechanism. An English-speaking user running the check or routes commands should then see their own language. The shared "rails in order" message should stay consistent with the editor's wording.

Today PrintCheckText and RunRoutes write Russian string literals straight to the output stream. The RuleNames table pairs each fault rule with a machine name and a Russian caption. The machine names are dead_end, more_than_two_successors and so on, and they stay untranslated. PrintCheckText appends the caption of every set rule after the rail coordinates. The "everything is fine" line repeats the same text as RailsInOrderText in the route-editing code, as a separate literal. Nothing here passes through any translation layer, so a translated build would still print Russian from these commands.

The project is moving to Qt-style translation. Strings are marked with QT_TRANSLATE_NOOP so the extractor can find them, looked up at runtime with translate(context, text), and filled in with Arg and %1 placeholders. I follow that same pattern here and pull in Texts.h for it. The rule captions are stored in a constexpr table, so they cannot call translate at initialization. I mark them with QT_TRANSLATE_NOOP under the "VellSim" context and translate r.Caption at the point of printing. The machine names stay untranslated because they act as identifiers. For the rails-in-order message I reuse RailsInOrderText under the "RouteEditing" context, which is the context it is marked with. Keeping a local duplicate would give translators two entries for one sentence. The context passed to translate must match the one at the marking site, or the lookup misses.

Messages that embed a value need care. The "rail error, check the map in the editor" message puts the file name mid-sentence. I turn it into a single translatable string with %1 and fill it with Arg, so a translator can reorder words. For label-then-number lines such as the faulty-rail count, the total trams and the word "рельс", a placeholder would be overkill. I translate just the label, with any trailing colon kept inside the source text, and add the space and the number outside. The embedded "\n" stays inside the error message so the two-line layout remains a single unit for translators.

"Маршрутов нет" is also printed by the simulation text report in the "VellSim" context, so both places share one translation entry. The editor's check dialog must also call translate on RailsInOrderText, since the constant now holds only the marked source text.

Tests should pin down that with no translator loaded the output is unchanged byte for byte. That means the Russian lines, the separators " " and "; " between rule captions, and the coordinate formatting all come out as before. The routes error message is no exception: its newline, now emitted after the Arg result, gives the same layout as before. A test with an installed translation should confirm that the captions and the file-name placeholder are substituted correctly.